The tests that check a panel closes after marking homographs, finding new words, or cancelling the threshold prompt pass even when the panel is never hidden. The threshold panel does in fact stay open after Cancel. Every path should close its panel, and the tests should actually catch it when one does not.

The tests assert that `Frame1->isVisible()` is false after `MarkHomograph()`, both after a full run and after a stop. `isVisible` is false whenever any ancestor is not shown, and the main window is probably never shown in these tests, so the check passes no matter what the code does. That weakness hides a real bug. In `askThreshold`, the cancel branch returns before `panels.Frame2->hide()` runs, so the threshold panel stays shown after Cancel.

I will switch these assertions to `isHidden()`, which reports whether the widget itself was hidden and does not depend on its parents. I will do the same for `Frame1` and `Frame2` in the new-words tests. In `askThreshold`, I will hide the frame before the cancel check so every outcome closes it. The window can be destroyed while the nested loop waits, so I will hold the frame in a `QPointer` and return 0 if it is gone. I still need to confirm that `MarkHomograph` explicitly hides `Frame1` on both completion and stop.